Filter and constraint expressions treat integer arithmetic as bounded by the operands' field width. A sum, product, negation or quotient that leaves 32 or 64 bits fails with an out-of-range error, and integer division truncates, so codigo / 2 on 15 gives 7. A constraint such as codigo * codigo > 0 therefore rejects large values, and codigo / 2 <> 2 wrongly fails for 5. Integer results should keep their exact value, widening as needed, and quotients should be exact. Partial string comparisons on double-byte code-page tables should count characters, not bytes.

Today the evaluator checks each integer operation against the width of its operands. When INT_MIN is divided by -1 or negated, when codigo * 2 or codigo - 1 passes 32 bits, or when INT64_MIN is divided by -1 or negated, the result is DBERR_OUTOFRANGE and the whole test fails. Integer division is also truncating, which is why the Conditions table expects codigo / 2 to equal I(7). These are faults in the expression, not in the data. A user writing codigo * codigo > 0 as a record constraint means the mathematical product, and a record with codigo 100000 should pass. Likewise 5 / 2 is 2.5, so a constraint like codigo / 2 <> 2 should accept 5 and reject only 4.

What I want is a result that keeps its value as it grows. An operation on integer operands is computed at 64 bits. If the true result fits there it stays an integer, and if it does not it becomes a double. Division of integers always yields the exact quotient as a double. So codigo / pequeno on INT_MAX and 2 gives 1073741823.5, pequeno / 4 on -2 gives -0.5, and 15 / 7 compares equal to 15.0 / 7.

I could make every integer operation produce a double, which is simpler. But that throws away exactness for 64-bit values that fit, and it changes the type of results that ought to stay integers. I want codigo - codigo to still be I(0) and codigo mod pequeno to still be I(1). Keeping the integer path when the value fits, and falling back only on overflow, preserves both.

Edge cases need care. INT64_MIN / -1 and the negation of INT64_MIN must give 9223372036854775808.0 rather than trapping in native code. grande + grande at INT64_MAX must go to the double 18446744073709551614.0, and a later subtraction from that double stays a double. grande - codigo at the two minimums must give -9223372034707292160.0. Modulo needs integer operands. Once (grande - 1) at INT64_MIN has become a double there is no integer left to take a remainder of, so MOD on it still reports DBERR_OUTOFRANGE. Division or modulo by zero stays an error, as does double overflow beyond 1e308 * 10. Widening applies only to intermediate values. Assigning a default the field cannot hold, such as 3e9 or 65536 * 65536 into a 32-bit codigo, still has to be refused, and that assignment path probably needs a look to make sure it checks range after the change.

There is a separate gap in text comparison. A partial compare with a length counts bytes, which splits characters on a double-byte code page. I add an access class modelled on Shift-JIS, where lead bytes 0x81–0x9F and 0xE0 and above start a two-byte character. I compile coEQ with partial length 2 against a four-byte, two-character constant. Values that start with both characters must match, including ones that continue with a third character. A value sharing only the first character, or holding just that one character, must not.

In the tests, the ArithmeticFaultsAreErrors table keeps only real faults: zero divisors, MOD after widening, and double overflow. A new table runs each widened case against a record holding minimum or maximum values and expects true. The Conditions table changes the truncated quotient to 7.5 and adds the exact 15 / 7 case.